The Python bindings have several copies of the same small helpers. There are two nearly identical templates that run a stack-depth check before calling a method or getter: one for circuits and one for fit results. There are also separate per-file helpers that split complex impedances into real and imaginary lists and compare double vectors bit for bit. The duplication should go, with no change in behaviour, so the copies cannot drift apart.

Right now `WalksSelf` wraps a method or getter so that `stack_holds_circuit(self)` runs first. On failure it returns nullptr with the exception already set, and otherwise it forwards `self` and the remaining arguments to `Fn`. The fit-result bindings have `WalksResult`, which is the same apart from calling `stack_holds_result`. The only difference is the predicate, so I can hoist it into a template parameter: `CheckedFirst<Check, Fn>` keeps the partial specialization that deduces `Rest...` from `Fn`'s signature. `walks_self` and `walks_result` then stay as the names that call sites use, each bound to its own check, so the method tables probably need no edits. Passing the check as a non-type function-pointer parameter keeps everything resolved at compile time, as it is now. A runtime pointer or a std::function would not work, because the result has to be a plain function pointer that can go into a PyMethodDef or a getter slot.

In the same pass I am replacing `spectrum_part` and `part_of` with a shared `part_list` that builds the Python list directly. I am also replacing `same_values` and `same_doubles` with vector overloads of `same_bits`, which still need a check. The tests should confirm that a too-deep circuit or result still raises from both wrappers, and that to_dict, pickling and equality are unchanged, including NaN and signed-zero bit comparisons.